Amounts in the grid can lose digits. A money figure or total wider than its column is drawn cut. A right-aligned number can lose its leading digits off the left edge. A single long number in a word-wrapped cell runs past the cell instead of being shortened. Figures must never show a wrong-looking value: they should either fit or end in "..." with the whole text available.

In the single-line branch of DrawCellText, when endEllipsis is set, the text is always passed through ShortenText with rect.width() - dx. The x position is then worked out per alignment. For right-justified text it is RectRight(rect) - w - 3 - rightMargin. So a shortened string sized for width - dx can still start left of the cell, and its leading digits get clipped. I'll compute the real room for each alignment: width - 3 - rightMargin for right, the full width for center, and width - dx - leftMargin otherwise. I'll shorten only when the measured width exceeds that room, so text that fits is left untouched.

In the wrapped branch, elidedText gets width times the line count. A word with no spaces cannot wrap, so a long figure is elided to several lines' worth and still runs off its one line. When the text has no space and is wider than the cell, I'll shorten it to one line's width instead.

Other code widens footer columns and shows the full text as a hint. A test should check that a too-wide money cell ends in dots rather than digits, and that its hint shows the whole amount.